A reader that parses into its own arena has no cap on how much memory that arena takes. A small text can expand to many times its size once parsed, so an oversized or hostile document gets built in full before anyone can reject it. I want an optional byte cap on the arena. A parse that would exceed it should stop and leave the reader empty, and callers should be able to tell that the cap was the cause.

At the moment the arena's block-growing path only guards against size plus the header overflowing SIZE_MAX, then calls malloc and adds to total_. Nothing bounds total_. I'll add a limit_ field, where 0 means no limit, so existing callers see no change. The growth path will refuse a block when total_ already exceeds limit_ or when size plus sizeof(BlockHeader) would go past limit_ minus total_. Writing it as a subtraction avoids the overflow that adding to total_ could cause. A refused block behaves the same as a failed malloc, so try_allocate returns null and allocate throws bad_alloc. The parser already has to handle that, which means I don't need a separate error path. A limit_reached_ flag records the reason, because otherwise a limit hit can't be told apart from a real out-of-memory.

The reader gets a constructor that takes the limit and sets it before parsing, along with an arena_limit_reached query. The old two-argument constructor delegates with a limit of 0. The tests should pin three cases. A small document fits within the limit. A costly document is refused, leaving the reader null with the flag set and arena_bytes no higher than the limit. The same costly document parses when there is no limit.